The load monitor benchmark creates, unlinks and reuses shared-memory blocks under the fixed names Vistrel_WIFIRemote and Vistrel_MPExtended. These are the same blocks the real bridges use, so running the benchmark can destroy or corrupt live bridge state. Each benchmark run needs private block names, and the program it measures must see the same names.

At the moment kBlocks holds the two bridge block names as literals. main calls vp_shm_unlink on each of them before creating its handles, so a benchmark started next to a running bridge deletes that bridge's blocks. The cause is simply the hard-coded names. I already have a suffix mechanism in vistrel_reader.h: vr_block_name joins a base name (VR_WIFIREMOTE, VR_MPEXTENDED) with a suffix read from the environment variable named by VR_SUFFIX_VARIABLE. I use that instead of putting a private naming scheme into the monitor. Because the measured program is a child process, it inherits the environment and so resolves to the same blocks without any extra argument.

If the variable is unset, I set it to ".bench" followed by the pid. That keeps concurrent runs apart, and a user who sets it explicitly still wins. kBlocks turns into a writable array sized VR_NAME_MAX. A malformed suffix makes vr_block_name return nonzero, and I exit with code 2 and a message rather than fall back to the shared names. A test should check that with the variable unset the names carry the pid suffix, that a user-set suffix is honoured, and that an invalid suffix gives exit 2.